The explorer's state is one flat record: the folder being shown, its entries, the notice and failure list, the trash and templates folders, favourites, workspace roots and view mode all sit side by side. From a field's name alone you cannot tell whether it describes where the user is, what the machine provides, how the view is set, or what is being reported right now. Group the state by concern so each field's role is obvious. Behaviour must not change: every existing test, including the failure-details scenarios, should check the same outcomes as before.

Today `ExplorerState` exposes everything at the top level. In the failure-details tests I read `state.notice`, `state.failures`, `state.entries` and `state.trash_folder` directly. These are fields of quite different kinds sharing one namespace. The notice and failure list are transient feedback. The entries describe the folder that is loaded. The trash folder is something the machine supplies. Elsewhere the same record holds `current_path`, `view_mode`, `templates_folder`, `favourites`, `workspace_roots` and `reveal_primary`. Nothing in the type says which of these a `load` is expected to reset, though the tests show that loading a folder clears the failures.

I want four groups. `location` holds `current_path` and `entries`. `environment` holds `trash_folder`, `templates_folder`, `favourites` and `workspace_roots`. `view` holds `view_mode`. `presentation` holds `notice`, `failures` and `reveal_primary`. I leave `selection`, `sheet`, `clipboard` and `trash_undo` at the top level for now. They are used directly by the interaction code and the tests, and moving them would widen this step without making it clearer. I could hide the layout behind accessor functions instead, but that adds a second way to reach every field and hides the grouping from readers. Plain nested aggregates keep initialisation and test set-up (`state.environment.trash_folder = ...`) as direct as they are now.

Every reader and writer of the moved fields has to follow: the apply/command layer, loading, the status pill and sheet code, and every test file that pokes at the state. That includes the trash tests, the command-table tests and the scene-renderer tests. In this file the edits are mechanical. `state.notice` becomes `state.presentation.notice`, `state.failures` becomes `state.presentation.failures`, `state.entries` becomes `state.location.entries`, and `state.trash_folder` becomes `state.environment.trash_folder`. This also holds through `explorer.state()` in the pointer-driven test. Optional dereferences such as `*state.presentation.notice` in the streamed message and in the `shows(...)` check must keep their exact form.

The edge to watch is any place that resets "the state" piecewise. If `load` clears failures by assigning fields one by one, I have to make sure it still touches exactly the same set. It must not, for example, start clearing the whole `presentation` group and so wipe `reveal_primary` when it did not before. That ordering probably lives in the loading code and needs a look. Likewise any code that copies or compares a whole `ExplorerState` should behave the same, since the groups are plain members.

The tests themselves pin the behaviour, and here they should assert identical values through the new paths. A paste onto a full volume still reports counts plus " — " plus the reason, and lists one failure with the item, the text and `retained` false. Reloading the folder still empties the failure list and withdraws the details command. A drop-move still leaves the item in place. A long-named item the Trash refuses still offers permanent deletion from the sheet, and after confirming, the failure list is empty and one entry remains. The keyboard and pill-click path still ends with no sheet and no entries.

I am not adding new assertions in this file. The point is that the same expectations, written against the grouped fields, keep passing. The compiler catches any reference to a field I forgot to move, so the risk is mainly in reset and default-initialisation semantics, not in missed renames.